Some of the dialog source files don't follow the project's formatting style. Closing namespace comments have the wrong spacing, and some lines run past the column limit, such as the help-button connection in TfmExcludeDirs. The files should match the formatter's output so that later diffs stay clean and the formatting check passes.

In TfmExcludeDirs, the anonymous namespace closes with a single space before its comment. The formatter puts three spaces there. The constructor's help-button connect call, the one that shows the TfmExcludeDirs.htm topic, sits on one line that is longer than the column limit allows. Neither problem affects behavior. They only produce noise whenever the formatter runs over the file. My plan is to rerun the formatter rather than edit these spots by hand, so the output matches what it would produce anyway. That means the long connect call wraps after the `this` argument and the lambda moves to a continuation line. The namespace comment gets its wider spacing.

This has to be done across the tree, not in one file, because TfmSetFilesMasks, TfmMessageDlg, TFrSettings and others have the same kind of drift. All of this is whitespace and line breaks, so the build output should be identical. There is nothing to pin down in a test beyond a check that the formatter leaves these files unchanged.